The layout-structure checks in the processing-screen and progress-ring widget tests each rebuild, by hand, a list of item names from a QVBoxLayout. There are three slightly different copies, which differ in whether and in which order they look at widgets and nested layouts. Several data-table lines also run past the column limit, and one table repeats the same long literals in every row. I want these tests tidied so that the same layout assertions read as one clear line each and the data tables are formatted consistently. Every check and every expected value must stay exactly as it is today.

Today the processing-screen test walks `column->count()` items and maps each to a name. A nested layout gives its objectName, then a widget gives its objectName, and anything else becomes "spacer". The progress-ring tests do the same thing twice in their own ways. One loop looks only at `item->widget()`, and the other checks the widget first and then the layout. All three loops express one idea, which is "name the rows of this column". Each copy is about six lines, and they can drift apart, so a reader has to check each variant to be sure what is being compared.

I will replace each loop with a call to a shared `LayoutItemNames(column)` that returns a QStringList. It should apply the broadest of the three rules: the layout's objectName, otherwise the widget's objectName, otherwise "spacer". The helper needs to live somewhere both test files can include, probably a common test utility header, and I need to make sure both files pull it in. I prefer one helper over keeping per-file lambdas. The expected lists already show that the assertions mean the same thing everywhere. One consistent rule also means a future check cannot quietly report a nested layout as a spacer.

The main edge case is the progress-ring loop that ignores nested layouts. Under the shared rule a nested layout would be reported by name instead of as "spacer". Its expected list is "successLabel", "successLabel2", "stepLabel", "spacer", and the test then uses `itemAt(3)->spacerItem()`. So that column holds only widgets and a spacer, and the result does not change. A layout item is never also a widget item, so checking the layout or the widget first gives the same answer. The other two expected lists, one starting with "horizontalLayout_3" and one with "horizontalLayout_failedscreen", keep their names.

In the showResult data table, "failure with buttons" appears on almost every row and `QByteArray(kFailed)` on many. I will hoist both into locals, `failure` as a QString and `failed` as a QByteArray, next to the existing `attention` and `serverError`. The "view" column is declared as QString, so streaming a QString matches it exactly, just as the string literals did before. The byte array is copied into each row, so sharing one local cannot leak state between rows. The rows that build their text inline, such as "garbage", the JSON array and the null QByteArray(), keep their own values. The null versus empty distinction in particular must survive.

The rest is formatting. I will wrap the over-long `QTest::newRow` lines, re-wrap the children QCOMPARE, and normalise the comment spacing after the addColumn calls in the processing screen's data function, so a formatter run leaves the file alone. In the progress-ring file the `kBlack` constant is probably unused. I will confirm that with a search before I drop it.

Nothing new needs a test of its own. The real check is that every existing case still passes with identical expected lists and data values. That shows the shared name-listing matches what each hand-written loop produced, and that moving literals into locals changed no row.